Opening the first window feels slower than it should. When a web context is created for a data folder, the spell-checking dictionaries are loaded straight away on the main thread. That holds the loop for a noticeable moment and delays starting the first page's web process. Spell checking should still work on every page, but loading it must no longer push back the first page at start-up.

Today `contextFor` creates one `WebKitWebContext` per data directory and, after setting up cookies, calls `enableSpellChecking` at once. That function sets the checking languages, and loading the dictionaries holds the main thread for roughly 80 ms. Because it runs during context creation, the first page's process launch waits behind it. I could hand the work to a thread, but it goes through WebKit calls on the context, so it should stay on the main loop. A better fix is to move the work later: run it once the first page of the context has finished loading, from an idle source at `G_PRIORITY_LOW`, so it only runs when the loop has nothing more urgent.

The natural hook is the `WEBKIT_LOAD_FINISHED` branch of `onLoadChanged`, after `loadEnded`. It fires for every load in every view, so I need a once-per-context guard. The simplest one is a key set with `g_object_set_data` on the context itself: nothing else to track, and it goes away with the object. A null context returns early. The idle source keeps its own reference, released by `g_object_unref`, so it cannot touch a freed context if all views close first. A test should check three things: spell checking ends up enabled after the first load, it is scheduled only once across many loads and views, and a second data directory gets its own setup.